The date stamp can only be coloured or embossed, and the settings file can't hold anything newer. I want three new stamp options to survive a restart: a film-camera look (LED date in a chosen order and colour, amber by default), a drop shadow under the coloured stamp, and an "自動" automatic colour for the text, fill or outline. I also want a switch that fills placeholders in the comment photo by photo. All of these must start off, read back as written, and treat nonsense values in a hand-edited ini sensibly instead of producing odd colours.

Today ReadSettings reads Style2Page as a choice between 0 and 1, so only the coloured and embossed looks exist. ClampTextColorSlot accepts 0..15 plus the two custom slots 17 and 18 and turns anything else into white. ClampFillColorSlot accepts 0..18 and turns anything else into none. Nothing in [Font] describes a film date, and nothing in [Comment] says whether the text holds fields. The existing clamp tests encode those limits: one case feeds BackGroundColor=19 and expects none back.

The palette grows by two slots. Slot 19 is "自動", which is not a real colour but a request to pick one from the photo. Slot 20 is amber. The text colour has to accept 19 and 20 on top of the plain colours. The fill range naturally extends to the palette size. The film LEDs are different. They need a real colour, so a separate ClampFilmColorSlot keeps plain colour slots only and falls back to amber. I could have reused ClampTextColorSlot, but that would let "自動" drive the LEDs and would fall back to white, which is wrong for the film look. The date order is a small integer choice, 0 to 2. Shadow and comment Fields are plain booleans that default to false, so an old ini behaves exactly as before.

The test for the old fill limit changes meaning. BackGroundColor=19 is now a valid "自動" fill, so that case has to move to 21 to keep testing an out-of-range value. I'll add cases that pin 19/19 and 20/20 as kept for both text and fill. I'll also add one where FontColor=21 falls back to white and the background at 16 stays none.

For reading, I want a table of stamp-look cases. Style2Page=2 gives Film, alongside FilmDateOrder=2, FilmColor=9 and AroundColor=19, which are all kept. Out-of-range values of the look, the date order and the film colour fall back to their defaults rather than clamping to the nearest end. The `integer` helper appears to return the default in that case, since Style2Page=3 and -1 come back Coloured and FilmDateOrder=3 or -1 comes back 0. I should confirm that against the helper before relying on it. FilmColor=16 (none) and 19 ("自動") must become amber. The custom slot 17 must survive as a film colour. AroundColor=21 must become none, and an absent AroundColor keeps its default of 4.

A defaults test on an empty ini should show FontFilmDateOrder 0, FontFilmColor equal to kSlotAmber with the palette entry there equal to kAmber, and FontShadow and CommentFields false. That checks that the amber slot is really filled in the palette and not just numbered. Ideally the test also confirms that the text colour "自動" round-trips. Setting FontColor to kSlotAuto before writing and reading it back covers that. One caveat is that ReadSettings assigns Font.Color from Palette[FontColor], so the palette needs a sensible entry at slot 19. That still needs a look.

Writing has to emit FilmDateOrder, FilmColor and Shadow in [Font], and Fields in [Comment]. The round-trip test writes Film, order 1, colour 9, shadow on, fields on, and automatic text. It checks the raw text for FilmDateOrder, Shadow, Fields and the [Comment] section, then reads everything back unchanged. The drawing side, meaning the film renderer, the shadow and the automatic colour, is tested separately in the stamp-drawing tests. Here I only pin down what the ini can hold and how strays are tamed.